The robustness case generator and the boolean property tests each keep their own copy of the reference primitives: box, sphere, cylinder, cone, torus and pipe, built at a fixed size about the origin. Each also keeps its own list of primitive names. Nothing stops the two copies from drifting apart, so a case that fails in one harness may not mean the same body in the other. The result-structure check is duplicated in the same way. Please have both harnesses draw on one shared definition of these primitives and their names. Generated cases, their descriptions and recorded seeds must stay the same.

Today this generator has its own `kPrimitiveNames` table, its own `primitive(kind, n)` builder in the anonymous namespace, and its own `primitiveName`. The header declares the `Primitive` enum (`kBox` through `kPipe`, plus `kPrimitiveCount`). The boolean property tests repeat all of this: the same enum, the same names and an almost word-for-word `primitive`. The only difference is that the box there comes from a `box(-1, -0.8, -0.6, 1, 0.8, 0.6)` helper, where this file uses `Body::box(Point3d(-1, -0.8, -0.6), Vector3d(2, 1.6, 1.2))`. As written, the two appear to give the same box. The other shapes use the same axis from (0,0,-1) with direction (0,0,2), the same radii, and the same torus segment rule `std::max(4, n / 2)`. Having two copies is the whole problem: they agree today only by care, and a change to one would quietly split the harnesses.

I want one test-support unit that owns the enum, the names and the builder. Both harnesses will include it. In this file, that means deleting the local table, the local builder and the `primitiveName` definition. Each of the four family makers will then call the shared builder. `makeGeneric`, `makeGrid`, the same-primitive branch of `makeCoaxial` and the copy branch of `makeDegenerate` are the call sites. `primitiveName` keeps being called in every description, so it has to come from the shared header under that same name. The header here stops declaring both the enum and `primitiveName` and includes the shared one instead. `kFamilyNames`, `familyName` and the `Family` enum stay local, because families belong only to the robustness harness.

I could instead have the property tests include the robustness header, since it already exports the enum and `primitiveName`. But that would tie a boolean unit test to a stress-harness module and its family machinery. A small neutral support unit is the cleaner dependency. Another option is to keep both copies and add a test that compares them, but that still leaves two places to edit.

Name lookup needs a look. The robustness code sits in `Facetron::robustness` and the property tests in `Facetron::booltest`, and both will use the shared names without qualification. So the shared declarations should probably live in `Facetron`, where each nested namespace finds them. `kCylinder`, `kCone` and `kPipe` in the coaxial `kKinds` table, and `kPrimitiveCount` in the `pick` calls, must still resolve to the same values. The enum order therefore has to stay box, sphere, cylinder, cone, torus, pipe. If it moved, the same seed would pick different primitives and older recorded seeds would stop reproducing. With the builder gone, this file may no longer need whatever it included for `std::max`. I should check the includes, but that is cleanup only.

The structure checks get the same treatment. The property tests' `checkResult` walks partner rings and then checks the body once, as closed or as open, while the robustness `checkStructure` checks open, then walks partner rings, then checks closed. That walk moves into one body-checker entry point that both call. After it, `checkStructure` only adds its shell check for bodies whose rings are all pairs.

For testing, I want the robustness cases for fixed seeds in each family to give the same descriptions as before. I also want the primitives' volumes to match the old builders, with the box checked in particular. The property tests should pass unchanged, with case names still reading like "box-sphere n=…". An out-of-range kind should still print "?" rather than read past the name table.